The C++ sources are laid out inconsistently. Some use one wrapping, brace and include-order style and some use another, so small edits produce noisy, hard-to-review changes. The aim is to bring this file, and the rest of the codebase, into one uniform formatting style. Behaviour stays exactly as it is and only whitespace and layout change.

In this file, kdeAnimationsOff and MotionPreference::queryDesktop are formatted in the old style. The assignment wraps after the equals sign and puts the value on the next line. The createMethodCall arguments sit on indented continuation lines, with the last two sharing one. The sibling sources follow the same pattern. Parameters are aligned to the opening parenthesis, braces are written without inner spaces, structs and classes put the opening brace on its own line, and includes are unsorted. The new style breaks before binary operators and the assignment equals sign, and it fills argument lists up to the column limit before wrapping. It puts spaces inside braced initializers and sorts includes. Rather than hand-editing only the places that look odd, I'll reformat every file under one configuration so the result can be reproduced.

Nothing semantic may change. The D-Bus service name, the object path, the interface, the method string "Read", and the 2000 ms timeout all stay the same. I'll check that include reordering in other files doesn't break any header that depends on include order, and that the build still compiles. No new test is needed: the existing tests passing unchanged, together with a whitespace-insensitive comparison, is the proof. A formatting check in CI would probably keep the style from drifting again.